The locate view for a crawled link cannot explain how a page was reached when it was reached only through a redirect. The click route from the starting page should continue through such redirects and say which redirect it went through. An occurrence that represents entry via a redirect should show that redirect as its occurrence line.

Today `locate` builds the click route by following each page's first inbound occurrence back to the starting page, and ends with a single line when a page comes up a second time. A page that nothing links to directly, and that is reached only because another URL redirects to it, has no inbound occurrence. So the route probably stops short there and never gets back to the start. I'll extend the walk: when a page has no inbound occurrence, take the first redirect that leads to it. That step names the redirect so the reader sees the hop, and the walk then carries on from the redirecting page. The repeated-page cutoff still applies, so a redirect loop ends the route cleanly.

The other case is an occurrence that itself stands for a way in through a redirect. Its occurrence line should show the redirect rather than a plain link line. The header comment needs updating to describe both behaviours. Tests should cover a page reachable only via a redirect, a chain of redirects, a redirect cycle ending on the "met again" line, and an occurrence that stands for a redirect entry.